The skinned push button painter and NButton::Paint each carry their own copy of the caption-drawing code: the font selection, the multi-line versus single-line DrawTextW calls, the pressed offset and the focus cue. NButton::DrawItem and NCheckBox::ItemFlags also each repeat the "disabled, else hot while the cursor is over the window" test. Copies like these drift apart as soon as one of them gets fixed. The caption drawing and the hover and disabled state should each live in one place that every button painter shares. What gets drawn should not change.

Today DrawSkinButton picks the button's font from WM_GETFONT and selects it into the canvas DC, remembering the old object. It then branches on BS_MULTILINE. For multi-line it measures with DT_CALCRECT, rebuilds the text rectangle so the block is centred vertically in `height` and reaches to `width - margin`, offsets it by `pressed`, draws with DT_WORDBREAK | DT_PATH_ELLIPSIS, and calls DrawFocusCue. For one line it offsets, draws with DT_SINGLELINE | DT_VCENTER, and calls DrawFocusCue. At the end it restores the old font by hand. NButton::Paint does the same thing almost line for line. The only difference is that its multi-line right edge is `width - 2`.

The right edge is the only real parameter that differs, so I will give the helper the caption, the text rectangle, the height, the multi-line right edge, the pressed offset, the centre flag, a multiLine bool and the bounds rectangle. That way DrawButtonCaption lives next to DrawSkinButton and is declared in the painters header, so NButton can call it as well. The rectangle's left edge inside the helper comes from `text.left`, where the inline code used `textLeft`. I still need to check that `text.left` equals `textLeft` at the call site in both painters. If it does not, this is a visible change.

For the font I will use the ObjectSelection owner from base/GdiOwners.h instead of the manual old-object dance. It restores the old font on scope exit. The old code only selected when WM_GETFONT returned non-null, so I need to confirm that ObjectSelection also does nothing when given a null handle. Because it lives as long as the enclosing block, the helper runs while the font is still selected, which is what matters.

The hover test is the second copy. NButton::DrawItem and NCheckBox::ItemFlags both return ODS_DISABLED for a disabled window. Otherwise they compare GetCursorPos against GetWindowRect and return ODS_HOTLIGHT or 0. I will put PointerStateFlags in the same painters source and have both callers use it. NCheckBox's source then needs an include of ui/ControlPainters.h, and NButton gains the GdiOwners include for ObjectSelection. I am considering making the hover check a method on a shared base window class, but the check and the box do not share a base, and a free function taking an HWND is simpler.

On edge cases: a disabled control must not also report hot-light, which the early return keeps. The helper keeps the order of the old code: measure, then offset, then draw, then focus cue. DrawFocusCue still receives `text` after the offset, so the focus rectangle follows the pressed shift as before. The bounds are still {0, 0, width, height} from both callers.

Tests should pin three things down. First, a multi-line caption in both painters lands at the same pixels as before, with the right edges at `width - margin` and `width - 2` respectively. Second, a single-line caption is shifted by `pressed` when pressed. Third, a window with no font leaves the DC's font untouched. For PointerStateFlags, a disabled window yields ODS_DISABLED regardless of cursor position, and an enabled window yields ODS_HOTLIGHT only when the cursor is inside its window rectangle.